The new real-time `howl room` command runs the simulated room on the JACK audio thread. Nothing today checks that this path never allocates, locks or waits, because the room's per-sample code carries no real-time guarantee the compiler can enforce. The calls the room makes on the audio thread should be marked and checked.

AcousticPath's play and echo are noexcept, but noexcept only rules out exceptions. It says nothing about allocation or blocking. The room client probably calls these on the JACK process callback, where an allocation or a lock causes xruns. I want the compiler to catch that, so I am marking both declarations with the project's HOWL_NONBLOCKING attribute from dsp/nonblocking.h. The same goes for the Convolver's process and finishPartition, the howl-criterion helpers and the gain-ramp helpers.

An attribute on a function only holds if everything it calls also carries one. echo feeds through the partitioned convolver, whose finishPartition calls FFTW's new-array execute. FFTW is foreign code with no attribute. So I am wrapping those calls in small helpers inside a foreign-nonblocking escape, with a comment on why FFTW's execute is acceptable there. I still need to check the definitions of play and echo in the source file for any hidden vector growth. A build with the checking compiler flags is the test: it should fail if either function reaches an allocating call.